The kPunctuation table's initializer is aligned inconsistently. Its rows do not line up with the final row, which starts with a two-character escape ('\\'). The table should be laid out the way the project's formatter expects, so formatting checks pass and future edits produce clean diffs.

The kPunctuation array lists, for each punctuation key, the unshifted character, the shifted character and a key code. It is written four entries per row. The last row starts with {'\\', '|', 0xDC}, and because of the escape that first entry is one character wider than the first entries in the rows above. Those earlier rows use a single space after the first entry, so their columns do not match the last row. That layout is probably what the project's automatic formatter would not produce, and it likely gets flagged or rewritten on the next format run.

The fix is whitespace only. I pad the first column of the first two rows with an extra space so the columns align with the final row. This is the formatter's own alignment rule, not a hand-picked style. No characters, key codes or entry order change, so behaviour stays the same and no test is needed beyond the existing build and format check.